The project's sources don't follow one consistent layout. Include blocks aren't always in alphabetical order. Trailing comments are padded with hand-aligned runs of spaces that go stale whenever a field is renamed. Some short member functions put several statements on one line. Continuation lines in long signatures line up under the opening parenthesis. This needs to be brought to one mechanical style across the codebase, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, QSize is included before QRect, which breaks the alphabetical order of the Qt includes. The trailing comments on fields of Cover, Label, Picture and Layout are pushed out to a shared column with extra spaces. NoteBlink's start() and stop() each put two assignments on a single line. None of this is wrong, but it is hand-maintained alignment that drifts. The other headers and the tests probably have the same pattern: aligned enum comments, constructor initializers on one line, and continuation lines aligned to the open parenthesis. So I'm treating this as a whole-tree reformat, not a fix to one file.

I'll normalise everything to a single rule set. Includes are sorted within each block. A trailing comment sits one space after its code, except that trailing comments on neighbouring lines are lined up in the tightest shared column. Function bodies with more than one statement are broken onto separate lines with braces on their own lines. One-liners like active() can stay as they are. Doing this by a formatter run, not by hand, is the point, because hand alignment is what caused the drift. The edge case is include order. Sorting must stay within blank-line-separated groups, so project headers and Qt headers don't mix, and nothing should come to depend on a changed order. Every token outside whitespace and comments must stay the same, so the existing tests should pass unchanged. A build plus the current test suite is the check. No new test is needed beyond making sure a repeat formatter run yields nothing further.